The overdue-payment letter report treats a bad issue date (pDataEmissao) inconsistently. If at least one open title is left, an empty or invalid date such as "31/02/2026" or "amanhã" fails with a conversion error before any section prints. If no open title is left, the same bad date is silently accepted, nothing prints, and pMunicipio stays empty. The date should be validated on every run, whatever the titles. When there is nothing to print, pMunicipio should still hold the formatted place-and-date line.

Today ImprimirCartas builds pMunicipio only inside the loop over cdsContaReceber, at the start of each letter, by calling LinhaLocalData with that title's office code. The comment there says so outright: it is built only for a letter that prints, because a run without titles needs no date. The date parsing probably happens inside LinhaLocalData, so when the dataset is empty after First() the date is never converted. A bad date then slips through unreported. That makes whether a parameter error surfaces depend on the data, which is the wrong coupling.

My fix is to call LinhaLocalData(0) once when the dataset is empty right after First(), and store the result in pMunicipio. I could instead validate the date on its own up front. Going through LinhaLocalData reuses the existing conversion, so the error raised is the same EConvertError, and pMunicipio gets a sensible value. Office 0 should give a line with no office place, only the date: the test expects "5 de abril de 2025" with nothing before it. I need to confirm LinhaLocalData handles 0 that way. The per-letter call inside the loop stays as it is, and I drop its now-wrong comment.

The existing test asserting strictness only when a letter prints has to flip. With no open title and the base parameters, sections stay empty and pMunicipio equals the date alone. Each bad date ("", "31/02/2026", "amanhã") must throw EConvertError with no sections recorded, both with and without an open title. The trace should say which case failed.